The kit data (the kit attribute list, pad lists, tables and chunk file) is held as loose fields on the main window, and every part of the window reaches into them directly. The wanted outcome is for all kit state to live behind one document object that the window owns. The sound-list delete path should read the kits from there like everything else, so there is a single source of truth.

In this file, the sound-file list and the delete button's refusal check both pass the window's own kitAttrList. getSoundFileList hands it to kitusage::usedSoundFiles together with waveLoadKitAttrList. on_tbtDel_clicked hands it to refusalOf so the delete can refuse sounds the kits still use. The kit fields are moving onto the document that doc() returns. The tests, the hi-hat clearing, the pad drop and the setup loading all switch to doc().kitAttrList, doc().base0 and the rest. This file has to follow, or it would be reading a field that no longer exists, or a stale copy. The fix is a plain swap to doc().kitAttrList in both places. The helpers keep their signatures, so their behaviour is unchanged.

I want a test that keeps the refusal check honest. If a kit in doc() uses a sound file, deleting that row must still be refused. A sound that no kit uses must still be deletable.